Posting paths take row locks with no agreed order. A sales return locks pending stock-out, then the customer checkout, then the member's card balance. Sales, gift redemption, maintenance and order deletion each lock the same kinds of rows in their own order. Two tills posting at the same moment can deadlock. Every posting path should take its locks in one consistent ranked order.

Today this file calls db.query_for_update directly in two places. One locks the member's [帐户金额] row in lock_card_balance. The other locks the checkout's [状态] row in post_sales_return, after lock_pending_stock_out. Nothing records what kind of row each lock covers, so nothing can tell when a transaction takes a lower-ranked lock after a higher one. Other modules take the same kinds of locks, and the member card is debited from the sale screen and the gift screen too. Inconsistent ordering across them is the likely source of deadlocks.

I am routing both calls through common::lock_query with a LockRank. Checkout-status reads use LockRank::checkout and the card balance uses LockRank::balance_owner, the same ranks the sale and gift code use. That gives one shared place that knows every lock's rank and can enforce or check the order. Spreading a sorting convention across callers would not do that. The SQL text and the failure reporting stay the same. I still need to check that lock_pending_stock_out's rank really sorts below checkout. I also need to check that the return path takes the balance lock after the checkout lock. A test should post a return with a member-card refund and confirm that the ranks are acquired in non-decreasing order.